When Word couldn't close a working document during an earlier clean-up, a later clean-up still finds that document open under the same name. It treats it as the learner's, so if it has unsaved changes the clean-up stops with error 55 "File already open". It should be discarded like the exercise's own document.

Today closeOpenDocuments takes the Word dispatch, a folder and a name, and it counts a document as the exercise's only when its full name matches folder plus name. The Module already tracks files that an earlier clean-up deleted while Word held them, and isDeletedWorkingFile answers for a full name. Nettoyage can't consult it because WorkingFilePlaces doesn't carry it. So a leftover document from another folder, probably an earlier working folder, looks like the learner's work and blocks the clean-up. I'm giving WorkingFilePlaces a std::function predicate and passing the whole places into closeOpenDocuments. I prefer this to adding another parameter at each call. Module builds every places through one helper, so the predicate is never forgotten. An empty function means no deleted files, and I guard that case.

In this test file, every WorkingFilePlaces initialiser may leave out the new fifth member, which then starts empty. I pass {} explicitly: the fixture's places() and the refused-name helper don't exercise the predicate. A test should pin down that an unsaved document whose full name the predicate accepts is closed without saving rather than raising 55, and that other unsaved ones still raise it.